The plausibility checks on the calculation sheet build their labels from German string literals scattered through the code: "Berechnungsgrenze", "Eingaben ausreichend: …", "Wandschubspannung τ = …", the Colebrook-White convergence line, the filling-height range and others. That wording cannot be reviewed, corrected or translated without editing calculation code, and it drifts from the rest of the program's texts. All wording in this part of the sheet should come from the project's central message texts. The sheet a user sees must read exactly as it does today, including numbers, units and symbols.

This file assembles the list of SheetCheck entries for the sheet. Each entry is a label and a pass flag. Today every label is assembled inline. Some are fixed phrases, such as the range names "Fließgeschwindigkeit", "Wandrauhigkeit" and "Innendurchmesser", or the "di aus …" rule descriptions in DiameterRuleText. Others are concatenations that wrap numbers in German prose. The wording is tied to the code that decides the checks, which is the thing to separate. The neighbouring sheet code that names the sought parameter and its formulas, and the batch and sizing messages, are moving to central text tables in the same way, so this file should follow the same pattern.

Plain phrases are simple: each becomes a Text(SheetText::…) lookup. Where a label interleaves values with prose, I don't want to keep concatenating translated fragments around numbers. Word order and punctuation belong in the text, so I use Filled with a template and a list of fill-ins. The numbers stay formatted here, through Decimal("%.2f", …) and ShortestText. The template owns everything else. For the input check, that means the "g", the "≤" signs around it and the "m/s²" unit move into the template, and only the name list and the two gravity bounds are passed in. The same goes for the line-loss label, with its "m", "L =" and "Σζ =", and for the filling-height label, which keeps only the minimum height as a fill-in.

A few spots need care. The convergence label has singular and plural forms, " Schritt)" for one step and " Schritte)" otherwise. I keep that choice in code as two separate texts, ConvergedOneStep and ConvergedSteps, chosen by steps == 1, rather than adding plural logic to the template mechanism. The wall-shear label switches between "≥" and "<" depending on tau.met. I pass the bare comparison sign as a fill-in, so the template keeps the spacing and "τmin" and "N/m²". That leaves kAtLeast unused, so it goes. kAtMost stays, because the range checks probably still use it. FlowRegimeName is passed directly into the fill-in list, which only works if Filled's arguments accept a C string as well as std::string. DiameterRuleText keeps returning std::string, and its result is now filled into InputsSufficient instead of having "Eingaben ausreichend: " prepended.

I leave symbol and unit arguments to Within as they are: "J", "v", "k", "di", "Re", "vt", "m/s", "mm" and "m/km". They are notation, not language. Only the descriptive names go through Text. "Berechnungsgrenze" appears four times in ResultLimit, and all four now use one CalculationLimit text, so the wording stays consistent.

Outside this file, the SheetTexts header needs enum entries and German templates for every key used here. Each template has to reproduce the old string exactly, with placeholders in the order I pass the arguments. Mismatched placeholder count or order is the likeliest way for this to go wrong silently. The sibling sheet code uses the same header for its sought-parameter and formula texts, and I still need to check that the key names don't collide.

Tests should compare the produced labels character for character with the current output. They should cover both convergence forms (steps == 1 and more), both wall-shear outcomes, every DiameterRule including NotEnoughValues, the flow-diameter path with and without a computed result, the input-check label with its gravity bounds, the line-loss label, and the filling-height and partial-velocity checks that appear only for partial filling. The pass flags must not change.